In the JPEG decoding routine, the full-size limit check for files with several scans runs twice. A second copy further down repeats the earlier check with the bits-per-pixel written as a bare 24. The routine should make each size check once, with a single clear statement of the rules.

DecodeJpeg already checks the full image_width by image_height against TBitmap::CheckSize when jpeg_has_multiple_scans is true. It takes the bits per pixel from TBitmap::BitsPerPixel(TPixelFormat::pf24bit). Next it checks the output size for the chosen format. Then, just before jpeg_start_decompress, it makes the multi-scan check again with a literal 24 and a comment about coefficients being held at full size whatever the scale. The second check adds nothing: it uses the same condition and the same dimensions, and probably the same bit depth. It is leftover duplication, and the bare 24 could drift away from the pf24bit value.

I'll remove the later duplicate and keep the first check, because it uses the named pixel format. That leaves only one place where the multi-scan rule is applied. The coefficient comment explains why that check exists, so it may be worth keeping next to the remaining check. I still need to confirm that BitsPerPixel(pf24bit) really returns 24, so that the limit does not change. A test should show that a progressive file whose full size exceeds the limit is still rejected even at a reduced scale. It should also show that a baseline file at the same scale is still accepted.